The test helper that builds temporary directory trees deletes its root with a recursive rm when it goes away. A test that mounts something inside that tree and fails before unmounting leaves the mount in place. rm then reaches into the mounted file system and can delete things outside the test. The cleanup has to release any such mounts first.

Right now the TempTree destructor runs "chmod -R u+rwx" and "rm -rf" on root_ and does nothing else. The trash code is moving to reasoning about mounts: it refuses to move an item that is a mount point or holds one, and it picks the trash folder per mount. So the tests will mount things inside temp trees. A mount can also end up somewhere else in the tree, because a folder holding a mount point may be renamed along with it. Looking only at the original mount path would miss that. I want the actual current mount table.

I can reuse readMountTable from core/MountTable.h and fall back to an empty list if it fails. I walk the entries in reverse so that newer and nested mounts come off before the ones beneath them. For each entry whose mountPoint is under root_, which pathBelow decides on whole path components, I call umount2 with MNT_DETACH. A lazy detach succeeds even while something is still busy. The return value is ignored, because the cleanup is best-effort and a failure shouldn't throw from a destructor. The rm runs after that. The test that covers this should leave a mount in place, including one that has been moved, and check that the teardown removes the tree without touching the mounted content.